When a dial-up attempt cannot even start a link, the reason goes only into the log and the SQM record. No link could be started because there is no dial-up service or pppd is missing. The connection then reports "connecting" and sits there until the dial timeout or the user's Cancel ends it. The same silence follows when pppd quits before reaching the modem, for example with no kernel PPP support, a locked or unopenable modem device, or bad options. The traveller waits for nothing and is never told why. The attempt should fail at once with a readable reason, and redial should behave as after any failed dial.

Today linkDidNotStart logs the reason, records it with recordCause, sets mWithoutLink and reports kConnectionConnecting. doDisconnect then checks mWithoutLink and goes straight to kConnectionIdle. That fake "connecting" state only exists so that the controller's dial timeout or Cancel will end the attempt. Nothing can come of the wait, so the user just waits. I'd rather fail immediately. I'll call setError with kConnectionModemErr and a localized message carrying the reason, then endWhileIdle. Once that happens mWithoutLink and its branch in doDisconnect have no purpose, so I'll remove both and update the header comment to describe the new behaviour. An alternative would be to keep the connecting state and shorten the timeout, but that still hides the reason from the alert. Going through setError lets the controller show the detail and apply its usual redial rules.

The pppd exit path needs the same treatment. On exit we already log and record event.exit.cause. I'll add a small check covering the exit statuses that mean the link never got going: 1, 2, 3, 4, 6, 7 and 9. When one of these arrives and the status isn't kConnectionConnected, the exit sets the same modem error. The guard on the connected status matters, because a drop after connecting shouldn't be relabelled as "could not start". The cause can be empty, so in that case I'll fall back to event.exit.meaning.

The text comes from the string table under "LinkDidNotStart" and contains "%@". I'll substitute that placeholder with a plain find-and-replace and never pass it through printf, since a translated string or a cause containing percent signs must not be treated as a format. If a translation omits "%@", the text simply stays as it is.

The tests should check three things for no service, no link and a failed start. The attempt must end quickly rather than after the dial timeout. The controller's errorDetail must contain the reason. The log line must still appear. There should also be a check that a pppd exit with one of those statuses before connecting produces the alert detail.